A unit of ours can be held up on its way, and it is then sent on a short detour round whatever stands there. If the detour's end cell is held by a friend that is firing from it, the unit can never reach that cell. When no other way leads round, it stands in place for good and never fires. What I want is for such a unit to give up the detour after a while and get back to the fight, so units don't sit idle.

Today `unstick` handles a standing entry marked `detouring` by setting `u->target = -1` and moving on. The unit is left on the detour with no further check. A normal stuck unit is caught by the travelling test together with `o->game_time - st->since < STUCK_SECONDS`. A detouring one never is. So when the detour cell is occupied by a friend firing from it, the unit can wait forever. Friends firing do not make room, and the route search probably does not account for them.

The fix is to apply the same patience to detours. If the unit is still travelling and has been standing for at least `STUCK_SECONDS` since `st->since`, I clear `detouring` and reset `since` to the current game time. Otherwise it keeps `target = -1` as now. I considered sending it on a fresh detour right away, but that could repeat the same dead end. Dropping back to normal orders lets the usual targeting send it towards enemies. If it gets stuck again, the ordinary unstick path can still pick a new detour later. Resetting `since` stops it being judged stuck again on the very next step. I should check that the detour's `since` was set when the detour began. Otherwise the timeout might fire at once, or never. The header comment on `unstick` also needs updating to say the unit is left on the detour only unless it stands as long on it.

The test builds a one-cell-wide lane, walled on both sides and closed at x = 8. A friend stands at (10,10) attacking a target beyond the closed end. Our unit starts at (12,10) travelling to a detour at (10,10,3), with a standing entry already marked detouring. Both enemies are made durable and never fire back. The test runs the opponent and the game together for up to 30×60 steps. It expects our unit to come within shoot range of either enemy.